The wand and sensing code reaches the player's current floor through several separate helpers. The wand code has its own one-line lookup, and the sensing code uses yet another accessor. This duplication risks the two paths drifting apart, and it ties wand files to a helper that lives in an unrelated wand source. I want all of this code to read the current floor through one shared world-level accessor, with no change in behaviour.

Right now the wand source that holds `IdentifyWand` also defines `PlayersFloor()` as `floorArray[player.currentFloor]`. The bolt tracing, frost and fire effects, lightning, digging, teleport, blood rain, trap reveal and sense drawing all call it. The sensing code in `ShowSensed` and `SenseTraps` goes through `FeatureFloor()` instead. That makes two names for what is probably the same floor, with the wand one buried in item-use code. I'll delete `PlayersFloor` and route everything through `CurrentFloor()` from world/current_floor.h. Wrapping the existing helper would keep both names alive, so I'm not doing that. `CurrentFloor()` hands back a pointer, so call sites become `*CurrentFloor()` when binding a `Floor&` and `CurrentFloor()->` for one-off access. Each touched file needs the new include.

The dereferences are unconditional. I'm assuming the accessor never yields null while the player is on a floor, and that it resolves to the same floor `player.currentFloor` indexes. That assumption needs a check, because `IsMonsterAt` and `IsSageAt` still take `player.currentFloor` explicitly, and the two must agree. Any other `PlayersFloor` or `FeatureFloor` callers elsewhere also need a look. A test should pin down that behaviour is unchanged: a frost bolt over snowy ground on a stone-walled floor still freezes it, fire melts ice back to snow, and trap reveal marks traps on the level the player stands on rather than some other floor.